Zones with very short samples (zero, one or two samples) should produce no sound when played. A note on them should leave neither the main voice nor the tine voice active. Today nothing checks this, so short or empty zones could read past their data, emit garbage, or leave voices stuck. We need this behaviour guaranteed for both layers.

The playback tests cover loops and the gain floor. None of them covers a zone whose sample is too short to interpolate. Interpolation probably reads neighbouring samples around the read position, so a zone of length 0, 1 or 2 has too few points. The voice could read out of bounds, output a non-zero value, or stay active forever because it never reaches an end it can detect. The main and tine paths both matter. With kind set to 2 and tinemix at 1.0, one note should start both, so one scenario exercises both voice types.

The voice code's start and advance logic still needs a look to confirm that it refuses or ends such zones at once, rather than clamping the reads. Clamping would still sound a constant 1000, and the expectation is silence. The test loops over lengths 0, 1 and 2 with a constant sample value, plays note 60 and renders 4 samples. It checks that every sample is exactly 0 and that activeVoices plus activeTineVoices is 0. Each assertion reports the length so a failure names the case.